Closing the main window while the poll thread is watching a connected box takes noticeably long. Stopping the poll waits out the thread's current 100 ms pause, and also its wait for the adapter mutex while a GUI procedure holds it. A stop should take effect at once, so closing feels immediate.

Today PollThread::run loops while the state is not PollStop. Each pass calls sleep_for(100ms) and then PollMutex::try_lock_for(100ms). Setting state() to PollStop only writes an atomic int, so nothing wakes the thread. The owner that joins it can wait up to about 200 ms, also when the GUI holds the mutex. A shorter sleep would only trade the delay for wasted CPU, and the idle-CPU figure matters. So I want the pause to be interruptible instead. I'll turn the state into a small PollStateValue that keeps the atomic-like interface (assignment, load, store, compare_exchange_strong). Every change notifies a condition variable, and a stop also wakes the mutex's waiters. try_lock_for then gets a giveUp predicate that it rechecks on each wake-up. The notify has to happen under the lock, so that a waiter caught between its check and its sleep cannot miss the wake-up. state() now returns the new type, so callers that used std::atomic<int> probably need a look.

The unit test should pin two cases. First, a stop issued during the first pause ends the thread well under 100 ms. Second, with the test holding the mutex, the thread is still alive after 150 ms, because it is pausing or waiting for the mutex. A stop issued while the mutex is still held then ends it quickly. The bench should also time closing the window, as a measure of the effect.